Large photos, such as a 72-megapixel JPEG or a 7000 × 5000 BMP, are not shown today, because Qt will not decode anything that needs more than its default memory allowance. These programs should show pictures of that size. A picture that is truly beyond what we allow should not fail with a vague decoding error. The user should get a plain message giving its pixel size, the memory it would need and the limit it exceeds.

Right now LoadPictureFile opens a QImageReader, turns on auto-transform, sets a scaled size when a stretch size is given, and reads. When the read fails, the only error is whatever the reader reports, and Qt's default allocation limit rejects big photos. I plan to raise the limit once, when the program starts, in TRevuApplication's constructor. That way every program built on it is covered, instead of each loader handling it separately. I'll keep the value in a named constant so tests can set the same limit. Before reading, the loader will work out the memory the decode needs, at 4 bytes per pixel. If that exceeds QImageReader::allocationLimit(), it returns a null image with a clear message giving the stored width × height, the MB needed and the limit.

The estimate has to match how each format is decoded. Only JPEG decodes at a reduced scale, so for JPEG with a valid stretch size I count the requested size. Every other format is read whole, so I count the stored size. I skip the check when the reader can't report a size, or when the limit is zero, meaning no limit. The tests set the limit to 1 MB. They check that a 1000 × 600 BMP gives the exact message, that a JPEG asked for at 400 × 300 still loads, and that the BMP asked for at that size is still refused. Player tests check that a large JPEG and a large BMP show under the program's limit. Every test restores the previous limit afterwards.